The settings window cannot yet coordinate weather regeneration with the rest of the plugin. It should hold off asking for a regeneration while the warm-up's time nudge is still due. It should also tell the cloud enhancer, when the user switches it off, to regenerate the weather once, after the simulator's own clouds are back. Without this, the weather can be rebuilt at the wrong moment or left out of date.

SettingsWindowServices is the bundle of pointers the window gets from the plugin: clocks, manual-pending flags, weather tables and so on. It has nothing about the warm-up's time nudge or the cloud enhancer's state. So a row that regenerates the weather cannot know to hold back while the nudge is pending. Switching the enhancer off cannot ask for the single regeneration that should follow once the simulator's clouds are back.

I am adding two byte pointers in the same style as manualPending. timeNudgeRequest is const, because the window only reads it. enhanceRegenPending is writable, because the switch-off handler toggles it. Passing pointers keeps the window free of the live-weather and enhancer headers; the plugin's makeServices fills them from timeNudgeRequest and cloudEnhancerState. Both can be null, for example in tests. For enhanceRegenPending, null means the enhancer asks for the regeneration itself. Tests should pin down three things: switching the enhancer off toggles the byte, a null pointer is tolerated, and no regeneration is requested while the nudge byte is set.